When the "Cellora..." menu is built at startup, problems with the settings are never reported to the user. The result of loading the default settings file is also silently discarded. Users should be told when the settings have problems and whether the defaults were actually read, so that a bad or missing settings file doesn't go unnoticed.

Right now OnBuildMenus appends the vendor menu item, applies SetDefaultTableSettings to tableSettings(), pulls the working columns with takeColumnsFrom, configures the presets, and then calls LoadDefaultSettings while ignoring its return value. Nothing in this path tells the user that anything went wrong. A malformed or absent settings file therefore just yields defaults with no feedback. I'll put the user-facing messaging in one place, a settings-messages unit under commands. Menu setup then only decides when to speak.

Problems found while applying table settings and columns get reported right after takeColumnsFrom, before the presets are configured. The outcome of LoadDefaultSettings goes straight into a reporting call, which avoids a temporary. That only works if the return value says whether the file was read, so I still need to check its type and meaning. OnBuildMenus should keep returning 0 either way. A test file that includes the fixture header also includes the new header, so tests should pin down which message appears when the default file loads, when it is missing, and when it is malformed.